Relationship handling is spread across several places. The package-scan reader, the workbook readers and the carry-over writer each keep their own relationship namespace constants, relationship record types and relationship parsers. Decoding a definedName's formula text is also repeated at each call site. I want one shared home for relationship reading, and one way to get a defined name's decoded formula, so these behaviours cannot drift apart.

Today the package-scan header declares kRelationshipsNamespace and collect_relationship_ids, which walks Relationship elements and gathers their Id attributes. The workbook readers separately declare repeated_relationship_id and the by-id and by-type target parsers. The carry-over header has its own KeptRelationship struct, with source_id, type and target, plus parse_relationships, resolve_relationship_target, a namespace constant and a vbaProject relationship type constant. I am moving the relationship pieces into relationships headers, and the added includes in package_scan and the writer point there. CarriedParts, renumber_workbook_relationships and write_root_rels_xml switch to a common Relationship type whose id field replaces source_id. This header then drops the namespace constant and the Id collector, and its leading comment stops listing relationship ids. Callers of collect_relationship_ids and kRelationshipsNamespace still need a look so they can move to the shared module.

Separately, the writer's defined-name replay slices each element's content using content_start and content_end, then decodes it by hand. I am adding defined_name_text, which takes that slice of element.text, unescapes the XML entities and then runs decoded_cell_text to handle the _xHHHH_ escapes. The order matters because the _xHHHH_ decode has to happen after the entities are undone. Tests should pin down a defined name containing both an entity such as &amp; and an _x000D_-style escape, and an empty definedName.